Removing an input process keeps other processes whose names differ only in letter case or surrounding blanks. The save deletes every section that name reaches, but those other processes stay held or pending and are written back. Removing a process has to drop all of them.

Right now `InputProcesses::remove` records the name in `m_removed`. It then drops only that exact name from `m_addedNames`/`m_added` and `m_appended`, and deletes its process through `takeProcess`. The save treats the name more loosely: it deletes every section that matches regardless of letter case or blanks around it. A process held under a spelling such as "Foo " or "foo" therefore survives the remove and gets written out again, so the section reappears.

I'll compute the section key with `sectionKeyOf`. Only when `m_sections` contains that key do I scan `m_processes` for every name that is either identical or maps to the same key. The exact name is always included, even when it has no section yet, so a purely added process is still dropped as before. Each collected name is cleared from the added and appended bookkeeping and its process is deleted. A test should add "X" and " x", remove "x", save, and check that no section comes back.